The tests for the dispatched kernels cannot tell which instruction-set path (AVX-512, AVX2 or baseline) the running process actually uses. Without that, they cannot assert or skip per path, and a machine that silently falls back to baseline looks the same as one running vector code. The extension should expose this level privately, without it leaking into star imports.

Right now add_attributes sets KernelFault and __version__ on the module, outside __all__, so a star import brings in only the functions. The dispatch level is decided in core/simd.hpp through core::simd_level(), which returns a core::SimdLevel. Python has no view of it. I want one more private string attribute, _simd_level. The leading underscore and its place outside __all__ keep it out of the public surface, and it is set once at import because the level does not change within a process.

I map the enum to a name in a small noexcept helper whose switch has no default. That way the compiler can warn if a new level is added. The baseline case breaks to a final return of "baseline", so any unexpected value still yields a valid string. A test should check that _simd_level is one of the three names, that it is missing from __all__ and from a star import, and it can probably use the value to pick which dispatched paths to exercise.